When an album document is saved in an 8-bit code page such as CP437 or Windows-1252, the generated text does not line up as the code page shows it. Column alignment from @RIGHT and the padding of track durations count display widths the way a Unicode viewer would. A wide CJK character counts as two columns, but in the code page it is one "?". Decomposed accents, like "e" followed by a combining acute, are left split. In a code-page document each character should be one byte and one column, with accents in their composed form. Then the saved file and its preview both read aligned.

Today ExpandTemplate substitutes album fields, totals, track values and newsgroups straight into the template. AlignRight measures columns with CharacterWidthAt, which gives the width a fixed-pitch Unicode viewer would show. The duration padding does the same thing: it uses album.LongestDurationLength() for the longest duration and DisplayWidth for each track's duration text. That is right for a UTF-8 document. When the document ends up in a single-byte code page, every character becomes one byte. A character the code page lacks becomes one "?". So a double-width character such as 日 is counted as two columns but occupies one. A title with "e" plus a combining accent is counted as one column, and it only maps to a single code-page byte if it is composed first. The result is that @RIGHT columns drift on lines containing such text.

The context already knows about the output, so I'll add a CodePage flag to TGenerateContext. The width measure has to reach AlignRight and ExpandBlock. A bool parameter would leak "code page" into generic alignment code. Instead I'll pass a width function as a TWidthAt function pointer, matching CharacterWidthAt's signature. For the code page there is a new OneColumnAt in the text unit. It returns 1 for any byte that starts a character and 0 for a continuation byte, so a valid UTF-8 character counts exactly once. The string overloads of AlignRight and ExpandBlock keep CharacterWidthAt, so their existing callers behave as before.

Counting one column per code point is only correct if the text is already in composed form. Otherwise "e" plus a combining mark counts two and then collapses to one byte in the code page. So I'll add ComposedForm. It sanitizes to valid UTF-8 first, then runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. On a negative return it falls back to the sanitized text, and it frees utf8proc's buffer. In ExpandTemplate, a small asWritten lambda applies ComposedForm only when CodePage is set. It covers the template text itself, each album field, each total token, track titles, artists, file names, durations and newsgroup names. Item numbers, sizes and checksums are generated ASCII, so they don't need it.

The duration padding also has to use the chosen measure. I'll drop album.LongestDurationLength() here and compute the longest duration width locally, with a columns lambda built from widthAt, over tracks that have Info. Each track's pad uses the same lambda, so the longest and the per-track lengths can't disagree. The existing cap of 255 pad spaces stays. Both ExpandBlock calls, for tracks and for newsgroups, get widthAt.

Edge cases are few. Tracks without Info are skipped when finding the longest duration but still get padded against it, as untagged. Invalid UTF-8 goes through SanitizeUtf8 before composition, so OneColumnAt never sees stray continuation bytes in template-origin text. Whoever saves or previews has to set CodePage from the session's encoding. That wiring lives in the session code and still needs a look so the preview and the saved file share it.

A test should use both CP437 and Windows-1252 with two tracks. One has a decomposed "Cafe\u0301 à Montmartre" and the other a CJK title, with durations of different lengths. The template puts the title and @RIGHT before a parenthesized duration. The test should check that the preview shows the composed é, "??" for the CJK title, padding that treats each "?" as one column, and the shorter duration padded to match. It should also check that the saved byte for é is the code page's own, and that the "(" sits at the same offset on both lines of the file.